When a model answers with a very long description or very long roman-numeral labels, the progression keeps those texts at whatever length the model wrote. Nothing else the program holds grows without limit like this, and such a progression can later run past what a saved state may hold. The description and the labels should be cut to the progression's bounds, and a multi-byte character must never be split by the cut.

Today validateModelProgression parses the reply, materialises step starts, splits overlong steps and revoices the sequence. The only texts it shortens are the reply quotes it puts into repair notes. The sequence's description and each chord's roman label pass through at full length. The saved-state limits are meant to sit above anything the program holds, so I am moving the step and note limits into a shared bounds header that includes bounds::descriptionCharacters and bounds::romanCharacters. A cutFreeText pass then runs after revoicing.

Cutting here, once, is better than rejecting the answer. The texts are harmless apart from their length, so the answer should still come back as accepted or repaired. It is also better than cutting when the state is saved, because the progression in memory then already keeps within its bounds.

The count is in characters, not bytes, so the cut has to land on a UTF-8 boundary. My test uses 5000 copies of U+266D, three bytes each, in both the description and the first chord's degree. It checks that the answer is not rejected and that each text equals the first 3 times N bytes, where N is the matching bound. A chord with no degree should stay as it is. The header comment for validateModelProgression also needs to mention the cut.